The customer filter screen in "Etiquetas" mode can only print plain tabulated text labels. Labels configured in the label setup for the customer table cannot be used from here, even though they define margins, label size, rows and columns per sheet, fields, font and barcode. I want a choice between "Tabulado" and "Personalizado" on the criteria page. With "Personalizado" the user enters a configured label code, and the selected customers are laid out on the sheet as that label describes, in the preview. If the label is unknown or incompletely configured, the user should get a clear message instead of a bad printout.

Right now `PAbreSelecao` says outright that Etiquetas mode prints only the text labels and that custom ones are not built there. `BtOkClick` in Etiquetas mode goes straight to `PSelecionaEtiquetas`, and nothing on the criteria page lets the user pick a label definition. The definitions already exist in CONFIGETIQUETA and CONFIGETIQUETACAMPOS, keyed by CODETIQ and filtered by TABELA 'C' for customers. What is missing is a way to read one of them and draw it.

On the form I plan a radio group with "Tabulado" and "Personalizado" and a code/description pair. The pair is loaded from the configured customer labels and is enabled only when "Personalizado" is chosen. The group belongs only in Etiquetas mode, so both `PAbreSelecao` and the group-visibility loop in `Limpa` have to account for it. `Limpa` also has to reset it to "Tabulado" with an empty, disabled code. Code validation accepts an empty field, pads the code to three digits and refuses unknown codes with "Etiqueta não cadastrada.". Ok runs it only when "Personalizado" is checked.

The layout logic goes into its own class, not into the form. That class reads the definition, turns the select command into field names, fills one entry per copy per customer and draws onto a `TCanvasRelatorio`. Field parsing needs to uppercase names and drop any table prefix, and it has to tolerate odd spacing around commas. When a field is marked NAOQUEBRALINHA, the next field stays on the same line. Positions follow from the margins plus column and row steps of label width and height, and a new page starts once rows times columns labels are placed. Drawing returns a bool so an incomplete definition, such as a barcode enabled with zero width, can stop with a message. An empty command probably fails at reading the definition, and the form then reports "A etiqueta deve ser configurada.". I could draw straight into `VisualizaCanvas` from the form. But a preview window cannot be checked in a test, so the form hands its drawing to a replaceable static output whose default is the preview. Tests swap it for a PDF canvas.

The grid has to be read carefully. Only rows marked "*" with a non-empty code count, and the quantity column decides how many copies each customer gets.

Tests should pin down the field parsing for "select Cliente.Nome, cliente.endereco , CEP from cliente", which gives NOME, ENDERECO, CEP. A full run through the screen should print without any messages. For geometry, with margins 0.5 and 1.0, size 6.35 by 2.54, and 2 rows by 3 columns, five copies of the first customer plus one each of two others make seven labels. The fifth label sits on page 1 at (6.85, 3.54) and the seventh starts page 2 back at (0.5, 1.0). The first label's text is "ANA 32210161", name and CEP on one line. Because the form's output hook reaches drawn positions only indirectly, the test builds a second label object with the same definition and reads positions from it.

A second, table-driven test covers the failure messages. An empty command must produce the configuration message, and a barcode with zero width must produce the barcode-width message. In both cases the drawing, if it is reached, must return false. Each case clears both tables first, and the original output hook is restored at the end.